The screenshot tests read their pictures back with a small picture helper that can only count colours in a box. That is enough to say a menu cell is drawn, but not what is drawn there. So nothing checks that a checked menu item shows a tick, or that a chosen radio item shows its dot, rather than a blot or a stray pixel. I want the helper to tell a tick, a radio dot, nothing, or something else inside a box in a given colour. The menu screenshot tests should use it, and its own tests should pin down each shape.

The picture helper offers counts and nothing more: CountColours, CountIn, CountOtherThan, CountColoured and CommonestColour. Each looks only inside a box and throws std::out_of_range when the box reaches outside the picture. The screenshot test of the 工具 menu reads its picture and makes its own checks on the items' cells. Counts cannot tell a tick from any other blob of the same colour, and the owner-drawn menu test that paints every kind of item checks only that every item is drawn and that images show their colours. A wrong glyph or a broken mark would pass both.

I'll add one routine that looks at the pixels of a single colour in a box and names the shape they make. It returns one of four answers: none, tick, dot, or other. It first finds the smallest box holding those pixels, then matches the known shapes. The tick is 7 by 7 with exactly 21 pixels, seven columns of three whose tops run 2 3 4 3 2 1 0. The dot is 6 by 6 with its four corners clear, its middle 2 by 2 filled, and at least 16 pixels. Anything else that has pixels is "other". I'll also give it an output operator so a failed EXPECT_EQ prints "a tick" or "a dot" instead of a number.

I'm matching exact shapes rather than setting pixel-count thresholds, because a threshold is what lets a filled square or a smudge pass. Comparing against stored reference images would also work, but it means more files and breaks on any harmless change of colour. The marks are small and fixed, so a handful of rules in code says clearly what is expected.

The cases in the helper's own test need to cover both sides of each rule. The true cases are a tick with a margin around it, a dot with a margin, and the smallest dot that fills its own box. "Nothing" is a blank picture. A tick drawn in red, looked for in black, must also read as none, which pins down that only the given colour counts. The false cases are a tick missing one pixel, so the count is 20, and a tick with a stray pixel, which widens the bounds. Then come a full 6 by 6 square, whose corners are set, and a thick ring with an empty middle. A thin ring of exactly 16 pixels with clear corners shows that the count alone is not enough, because its middle is empty. A round of 7 must not pass as a dot. To write these compactly I'll draw pictures from strings, with 'X' for black, 'r' for red and anything else white, taking the width from the first row.

The box matters too. With a dot at the left of an 8-wide picture, a box over columns 6 to 8 must find none. A box starting at column 1 cuts the dot, which must read as other. A box to column 9 must throw std::out_of_range, probably through CountIn, which runs first.

Elsewhere, the main window screenshot test gains a way to shoot a sub-menu, a submenu index on MenuShot, and a shared ExpectMark check. That check wants the mark in the menu text colour on the checked item and a single colour on every other cell, and it replaces the hand-written check on the 工具 menu. The owner-draw picture test then expects a dot on radio check rows and a tick on the others. The opening comments of these tests should say they now check marks.